The fault-injection test helper can only run a child copy of the current test and block until it ends. That means no test can make two programs work on one folder at the same time. It also cannot make a folder turn read-only partway through a sequence of calls, and it cannot hold a call up instead of failing it. As a result, interleaved saves and a rollback interrupted by a read-only folder cannot be tested. Tests need three things: a child that is started now and waited for later, a way to let the first chosen calls through, and a way to make a chosen call wait and then succeed.

Today `runChild` does everything in one call. It builds the child's environment from the fault's variables plus the test's values. It sets `TMPDIR` to a `QTemporaryDir` so that a killed child's fixture folders are cleaned up by the parent. It starts the test binary filtered to the current test, waits up to 60 s for the start and 240 s for the finish, and returns a `ChildResult`. The process and the temporary folder are locals, so the parent cannot do anything while the child runs. The fault itself only knows call, file, errno, a byte count before failure, a read-only folder and kill. Every chosen call fails, and it fails from the first time.

I will split the start from the wait. A `Child` class owns the `QProcess` and the `QTemporaryDir`. Both are held in `unique_ptr` so the header can forward-declare them and avoid pulling Qt process headers into every test. The constructor does what the top of `runChild` did and starts the process. `wait()` holds the existing timeout, kill and result logic unchanged. `runChild` becomes `Child(fault, values).wait()`, so existing callers keep the same behaviour.

A callback or a thread inside `runChild` would be the other way to let the test work while the child runs. An object the test holds is simpler to read and keeps the test's own code on its thread. Copying must be deleted because the class owns a process.

The destructor matters for failing tests. A gtest `ASSERT` can return before `wait()` is called, and the child would then outlive the temporary folder it uses as `TMPDIR`. So if the process is not `NotRunning`, the destructor kills it and waits for it to finish. Member order also matters: `m_temp` is declared before `m_process`, so the process is destroyed first. The destructor has already stopped the process before either is destroyed, and only then is the folder removed.

For the two new fault knobs I add `skip` and `stallMs` to `Fault`, with default member initialisers of 0 so existing brace-initialised faults, such as `{"rename", "A.UUP", "ENOSPC", -1, {}, true}`, still compile. `variables()` passes them to the child as `QZ415_FAULT_SKIP` and `QZ415_FAULT_STALL` only when they are above zero. Both names go into `kVars` so whatever iterates that table treats them like the other fault variables. That code probably clears or restores them, and I need to check it, along with `Scope`, which likely sets the same variables in-process. The injection library itself has to read the two variables. It must let the first `skip` matching calls through and, when a stall is set, sleep and then perform the real call. I need to check that it does.

Tests should pin down several behaviours. First, a rollback stopped by a folder that turns read-only after two renames is reported as not rolled back. Second, recovery under the same fault reports the set as not whole, and a new save is refused. Third, recovery succeeds once the folder is writable. Fourth, a stalled child saving into a folder while the parent saves concurrently leaves consistent files. I also want a check that an existing kill test through `runChild` still reports `killed`.